The log file output writes every record to disk the moment it is logged. On a busy connection that write per record is most of what logging costs. I want low-severity records (below Warn) batched and written together. Nothing may be lost or reordered. Warnings and errors must still reach the file immediately, together with whatever came before them. Held records must not sit around indefinitely: there should be a bound on how much is held and how long, and anything held must be written when the log is flushed, at exit, and when the file is closed or switched. The size cap must keep working as before.

Today SizeCappedFileSink wraps spdlog's file_helper and hands each formatted record straight to the file. It tracks the cap against the file's size: a record that would take a non-empty file past `limit` bytes first empties the file in place, and then becomes the file's first line. With one write per record, a chatty connection pays a syscall per line, which is where the cost goes.

I'll drop file_helper and keep my own descriptor (`fd_`), opened for appending and truncated in place when needed, so another process appending to the same path still sees a valid file. Records below Warn are appended to an in-memory buffer, `held_`. That buffer goes out in one write in five cases: when it reaches `hold_bytes`, once the oldest held record has waited `hold_time`, when a Warn or Error record arrives (held records first, then the warning), at flush_(), and in the destructor. Holding by count alone would leave a quiet log stale forever, so a timer thread waits on a condition variable. It writes out what has been held once the oldest held record is `hold_time` old. `holding_` and `stopping_` live under their own `timer_mu_`, so the timer's sleep never blocks the sink's mutex. The defaults are 8192 bytes and 200 ms, and both can be overridden in the constructor so tests can drive them.

The size accounting has to cover what is held, not only what is on disk. `size_` is the file size as of the last write, including appends by other processes, plus what this sink has written or holds since. When a record would pass the limit, the file is emptied and the held records are dropped along with it; the new record starts the file. That matches the existing rule of truncating before the overflowing record. Because the process can exit with records still held, I'm adding a free `flush_log_file()` that writes out what the log file output holds back. The logging setup probably needs to call it at exit and when switching files; that still needs a look.

Tests should pin down ordering and timing. A Warn or an Error writes everything held before it, and later Info records are held again. Reaching the held size writes. Destroying the sink writes. A record that passes the cap truncates the file and discards the held records. Test helpers that read the file should call flush_log_file() first.